In the font filter file, the file-scope table of excluded font names is the one constant spelled in lowerCamelCase. The other constants across the project use an initial capital, such as FirstCoveredDay and FirstLunarYear. The table should follow that same naming so the code reads consistently. Filtering behaviour must not change.

The anonymous namespace holds a constexpr std::array of 27 string views named excludedNames. FontPassesFilter lowercases the font name and runs std::find over that array to reject symbol and similar fonts. The lowercase start makes the array look like a local variable, not a constant. Constants elsewhere are capitalised (FirstCoveredDay, LastLunarYear, FirstLunarYear), so I rename it to ExcludedNames. I am not renaming the local `lower` or the helpers, because those already match their own conventions.

The rename is purely mechanical. The array's contents, its size of 27, the find call, and the prefix checks for "times new roman" and "arial" all stay as they are. The name is internal to the anonymous namespace, so nothing outside this file can refer to it. I only need to update the declaration and the single use in FontPassesFilter. No new test is needed. The existing filter tests should pass without changes, which confirms the behaviour is the same.